The engine-sound code defines its own three-component float dot product at file scope, as a non-static function named `dot`. That is a generic name with external linkage in a sound file, so it can clash at link time or invite another local copy elsewhere. This vector helper should come from the project's shared vector header, and the Doppler, distance and pan maths in `voice_place` should use it. The audio output must stay the same.

Right now `voice_place` calls a file-local `dot(const float[3], const float[3])` in four places: the squared distance between listener and bike frame, the listener's and the bike's velocities projected on the unit direction for the Doppler ratio, and the projection on `listener.right` for pan. The helper is a plain three-term sum, but it is a non-static global called `dot`. Any other translation unit that defines a `dot` with the same signature would break the link, and the name also hides that this is a vector utility. I am moving to `dot3` from `core/vec.h`, which I expect exists or is being added with the same float-array semantics. Before switching I need to confirm its exact signature: it must take `const float[3]` and return float, or the Doppler maths could quietly pick up a conversion.

I am not making the local function static or renaming it in place. That would remove the linkage risk but keep duplicate vector code, and a shared header is the natural home for it. The edge cases do not move. The `kMinDistance2` guard still prevents division by a near-zero distance, and the `8 * denominator` clamp and the 100 to 1,000,000 rate bounds stay as they are. Other files may have their own dot helpers and probably deserve a look. A test should pin down that `voice_place` still gives the same rate and pan for a few fixed positions and velocities, including a listener inside the minimum distance, where ratio stays 1 and pan stays 0.